Sobel with Keep DC should add the input to the edge magnitude exactly once. The server's Sobel now adds the input itself, while this caller also adds the image. The result must not carry the image twice. Here the added image should be the image itself, not its pre-filtered copy.

In detectEdges, the KeepDcBy::AddingTheImage branch copies run.work into second before filtering. It then calls Edge_Detect_Filter, forwarding keepDc, and when keepDc is 1 it adds second to the output with Add_Image. Until now the server's Sobel set dcAdded and left the addition to the caller, so forwarding keepDc did no harm. The server is being changed to add its own input for Sobel when Keep DC is set. With a pre-filter, that input is the smoothed one. If I keep forwarding keepDc, this path adds the image twice.

I could drop the local Add_Image and let the server do it. That would add the pre-filtered copy rather than the image, which is not what this path promises. So I pass 0 for Keep DC here and keep the local add of the untouched copy, and I reword the enum comment to say so. Tests should check that, without a pre-filter, Keep DC output minus plain output equals the input, and that with a pre-filter the flat regions come back as the input.